The state-file tests pin more than the behaviour they exist to protect. The log-in file test checks its raw text as well as the round trip, and the backup-date table carries an overlapping case. I want leaner tests that check observable results, so format details stop making them fail.

Today LoginFileRoundTrip sets LoginId to "a,b" and calls LoginFileMake. It then checks that loginuser.kvx contains one exact quoted line, and only after that runs iAreaSelMake and iLoadLoginUser to read the id back. What matters to a user is the comment's promise that both files give the id back whole, and the round trip already proves that. The raw-text check pins how the writer quotes and where the CRLFs fall, so a harmless change to the writer would break the test. I drop it and keep the round trip. The same spirit runs through the other suites I am trimming.

In DbListAndBackupDate, the "2024/03/31 9:00" case overlaps "2024-02-29 10:15:00", which already covers a trailing time being ignored. It also differs in its slashes, its missing seconds and its one-digit hour, and none of that looks like a separate rule worth pinning. I remove that row and leave the rest of the table as it is. That includes the invalid "2024/02/30" case and the "only the first line counts" case.